Large interlaced PNGs that need to be reduced, or that are 16 bits a channel, are refused or take far too much memory. Today the decoder holds the whole picture before using it, and counts that against the shared decode work budget. With that budget lowered to 256 MiB, an interlaced picture of a size the non-interlaced path handles easily would be refused for memory. These pictures should decode within the budget, giving the same result as a full read. Memory should stay bounded no matter how large the picture is, so one big file cannot crowd out other decodes.

Today readPng handles interlaced input in two ways. When libpng can write straight into the result (no reduction and not wide), it runs png_read_row over every pass into s.image and premultiplies at the end. Otherwise it reserves rowBytes × height as work memory and resizes `full` to the whole picture. It reads every pass into `full`, then feeds each row to deliverRow. If that size exceeds DecodeWorkMemoryLimit, the decode is refused with overDecodeBudgetReason. The budget is being halved to 256 MiB. Any interlaced picture that is reduced, or 16-bit, and whose converted rows pass that size would then fail, although the reducer never needs the full picture.

The cause is that Adam7 completes a row only in the last pass that touches it, so a straightforward read has to buffer everything. I could try libpng's progressive reader or de-interlace the passes myself. Both mean a lot of new code around the pass geometry. The simpler route is to keep only a band of rows per reading and pass nullptr to png_read_row for every other row. In the last pass I stop once the band's last row is done, deliver the band in order to deliverRow, and then read the file again from its start for the next band. This costs repeated inflation, one reading per band. Bands are sized to g_bandBytes, which defaults to the full budget, so most pictures still take one or a few readings. The row count is clamped to between 1 and the height, the number of bands is derived from it, and rows are then shared evenly among the bands.

To do that I split readPng. setTransforms sets the libpng transforms. readRows covers the direct and non-interlaced cases. allocateResult makes the reducer or image only on the first reading and keeps them on later ones. readBand handles the banded case. A new readPngFile wraps one reading: it seeks to the offset, creates the structs, does the setjmp and the exception catch, and destroys the structs. The seek now happens always, not only when offset > 0, because every band restarts. decodePngFile calls readPngFile again while bandStart is between 0 and height. The state persists across readings, including the reservation and the band buffer. Only the reading that finishes the last band calls png_read_end.

There are edge cases. If even one row exceeds the budget, the reservation fails and I report overDecodeBudgetReason for that size. The file might change between readings, so I refuse the decode when the header's width or height differs once bandStart > 0. I also refuse it when the computed band size no longer matches the buffer. The direct interlaced path still reads in full, into the result itself, and needs no band buffer.

The whole-buffer path decides from the file size whether to hold the file. That limit is a quarter of the budget today. Since the file and its image data are held at once, half the budget fits. With the budget halved, the absolute limit stays the same. The work budget constant and Qt's per-format picture bytes change alongside in other files.

Tests need a hook to force small bands, so I expose setPngBandBytes, which returns the previous value. A test should decode an interlaced picture, reduced and also 16-bit, with tiny bands. It should check the result equals a single-band decode, including the case where the height is not a multiple of the band. It should also check the decode memory peak stays near the band size. A picture whose single row exceeds the band budget, and a file altered between readings, should both fail cleanly.